A caller's name or organisation comes from outside and goes straight into the desktop notification. If it carries a bidirectional direction override, such as a right-to-left override character, it can reorder the rest of the notification text, and the number line could read backwards. The outside text should stay contained, so the rest of the notification always reads in its proper order, whatever the caller's data holds.

Today summaryForCallerInformation and bodyForCallerInformation pass the name and the organization through singleLine, which only calls simplified(). That collapses whitespace but leaves direction controls in place. An override opened inside the name therefore runs on past it into whatever the notification server lays out next. The shared string helpers already provide KV::isolatedText, which wraps text in a first-strong isolate and its closing pop. It also drops a stray pop-directional-isolate inside the text that would close our isolate early, and closes any isolate the text leaves open. Writing a local filter that strips control characters would throw away legitimate bidi content. An isolate keeps the name rendering correctly and only stops it from leaking into the surrounding text.

I add a small isolatedLine helper that simplifies first and then isolates, so the wrapper marks stay at the edges. Empty text should still come out empty, so the isEmpty check on the organization keeps working. The ghost window's painted name and organization need the same treatment. The helper's own tests cover the edge cases and check Qt's actual layout ordering.